The X test helper can only locate a shown top-level window whose title matches the search text exactly. Some programs put a variable part after a fixed prefix in their window title, such as a file name or a counter, so a test cannot find or wait for those windows. It also has no way to tell which process owns a window it has found. Tests need to match a window by the start of its title, both when looking it up and when waiting for it to appear or go away. They also need to learn the owning process's id when the toolkit declares one.

Right now `finestra` asks for the root's query tree and walks the children from the last to the first. For each child it fetches the attributes and returns the first one that is `XCB_MAP_STATE_VIEWABLE` and whose `titolo` equals the search string. `aspettaFinestra` just polls that through `aspetta`. Exact equality is the only test, so a title with a varying tail can't be found. I'll add a boolean `inizio` that switches the comparison to `startsWith`. It defaults to false in the header so every existing caller keeps exact matching. I'm adding a flag rather than a new lookup function because the tree walk and the viewability check stay the same. `aspettaFinestra` gains the same trailing parameter after `ms` and passes it on. While I'm in there, I'll split the condition so that non-viewable windows `continue` early and the title is read only once.

To get the process I'll read `_NET_WM_PID` as a `XCB_ATOM_CARDINAL` with a length of 1. I'll return 0 when there is no reply, when the format isn't 32, or when the value is shorter than 4 bytes. That covers windows whose toolkit declares no pid. The value is unsigned 32-bit, widened to `qint64`, which probably suits comparing it against `QProcess::processId()`. Zero doubles as "none", which is fine because no real pid is zero.

Tests should check three things. A prefix finds a window only when `inizio` is true. Exact mode still rejects a longer title. `processo` returns the launched program's pid, or 0 for a window without the property. Callers that want prefix matching still need to be updated.